Nothing pins down what the extraction does on Windows when a member's copy fails and its partly written output file cannot be deleted, for example because another process holds it open without delete sharing. We want that case covered for both the single-member extraction and the whole-archive extraction. The I/O exception should reach the caller. The whole-archive call should report the paths recorded so far and stop before later members. A raised extraction should keep blocking new ones only while its last pump is recent, after which a new extraction succeeds normally.

The existing Win32 tests cover ordinary extraction paths, such as an absolute target with a drive letter. None of them covers a member whose copy fails and whose output then cannot be cleaned up. The fuzz harness elsewhere requires that a failed member's file never be left behind: it aborts if `ExtractMember` returns anything other than `ExtractOk` while the output still exists. On Windows that requirement collides with a file held open by someone else. When the delete is refused, the code raises `rtl::EInOutError` rather than returning a code. I want to pin exactly what that raise means for the caller and for the shared `State`.

To produce the failure, I write a stored member whose `CompressedSize` (90000) claims more bytes than the archive holds for its 70000 bytes of data, so the copy fails partway. To make the delete fail, I pre-create the target file and open it with `CreateFileA` using `FILE_SHARE_READ | FILE_SHARE_WRITE` but not `FILE_SHARE_DELETE`. The extraction can then open and write the file but cannot remove it. This is simpler and more predictable than read-only attributes or ACLs, and it is the real-world case: an antivirus scanner or another program holding the file.

The subtle part is the in-progress guard. Because the extraction leaves by an exception, it probably never clears `State.ExtractInProgress`. The design intends the guard to expire on its own: a later extraction counts as blocked while `State.LastPumpTick` is recent. So the test first expects `ExtractBusy` right after the raise. It then ages `LastPumpTick` by 60001 ticks, which presumably crosses a one-minute staleness limit that I still need to confirm. After that it expects `ExtractOk` and the correct contents of ok.txt. It also checks that `State.OutputWindow` is back to `nullptr`, so the raised run does not leave a stale window pointer that the next run would pump into. Both tests need the state header and `rtl/SysUtils.h` for `EInOutError`.

For `ExtractArchive`, the archive holds first.txt, then the cut member held.bin, then never.txt, extracted into a relative `t\` target. The exception must pass straight through and must not be swallowed into a count. By then `fileCount` should be 2, because the failing member's path was already recorded. `currentFile` should name `t\held.bin` so a caller can report which file broke. first.txt should exist and never.txt should not. After the throw, the test clears `ExtractInProgress` itself, since within this process that run is over and later tests should not see it as busy.

The companion change elsewhere makes each member's folders get created by the member extraction, which then returns to the current folder. That is why the relative `t\` target and the relatively named archive still resolve here. This test should also show that an exception partway through does not strand the process in another folder. That is worth a look when checking that the directory restore runs on the throwing path as well.